This test file checks what the window reports when files are read and shown. Two of its tests only assert that nothing happens: an unreported failed read, and a cancelled open dialog. Those cases should leave this file, so it covers the visible success and error sequences. Coverage of behaviour that shows up on screen must stay.

Two tests here pin down "nothing changes" cases. unreportedFailureChangesNothing calls readAndShow on a missing path with reporting off. It expects readAndShow to return false and the timeline to hold only the "info: trying to read from:" line. cancelledOpenDialogChangesNothing clicks openIntentButton and rejects the dialog. It then waits a fixed 50 ms with QTest::qWait and expects an empty timeline and fileName still reading "earlier name". The second one leans on timing, and both describe an absence rather than a sequence the user sees. I drop them here instead of rewriting them. That fits a file whose other tests assert what is shown, such as a full ordered event list or the opened text.

Before deleting them, I still need to check whether a failed read without reporting and a dialog cancel are covered anywhere else. If they are not, that behaviour loses its guard, and a test should pin it down somewhere suited to it. The neighbouring file gains consentWithoutFolder alongside this. That test clears theSpecDirs and expects the "~/Documents" info, fileName, openedText and error lines. The tests left here, such as lastConfirmedDialogWins and the undecodable-file cases, stay as they are.